When a folder is reached through a junction or symbolic link, it is opened as the link itself rather than the folder it leads to. Listing and the check before deleting should see the folder as the user sees it. Entries inside must still be opened themselves, links included.

Right now `EntryHandle::open` always passes `FILE_FLAG_OPEN_REPARSE_POINT` along with backup semantics. That flag is right for a listed entry that is about to be deleted, because a reparse point must go itself and never its target. It is wrong for the folder, though. A folder path that is a junction opens the junction, so its identity is the junction's. Any listing through that handle would read the link, not the folder behind it. The listing is moving to enumerate through the kept handle with `FILE_LIST_DIRECTORY`, and that makes following the link necessary.

I could add a flags or bool parameter to the public call, but call sites like `open(path, DELETE, 0)` hide the intent. Instead I'll expose two named calls, `openEntry` and `openFolder`, and keep a private `open` that takes the flags. `FILE_READ_ATTRIBUTES`, the sharing modes and backup semantics stay as they are.

The callers need updating too. The listing should use `openFolder`. In deletion, the folder check should use `openFolder` and the file itself `openEntry`. The folder check compares its identity with `listing.opened->identity()`, so both sides now have to resolve links the same way.

Tests should cover three cases. A junction to a folder with .img files lists those files. Deleting through that junction path still passes the identity check. Deleting a listed symlink removes only the link.